The fuzz harness source is out of step with the project's formatting rules. One short loop body is split over two lines where it fits on one, and two trailing comments in `LLVMFuzzerTestOneInput` do not line up. Formatting checks and reviews flag this noise, so the file should match the formatter's output with no change in behaviour.

In `foreignAtStagedTargets`, the loop over `foreign.files` puts the `if (name == target)` test on one line and the assignment of the foreign bytes on the next. The whole statement fits within the line limit the formatter uses, since other wrapped lines in the project run about that long. In `LLVMFuzzerTestOneInput`, the comment after `foreign` starts two spaces after the semicolon, while the one after `firstBlocks` on the next line starts further right. The formatter's trailing-comment alignment wants them in one column.

I am only reformatting. The condition, the string built from `kForeign`, and both declarations stay exactly as they are, so no test has to change. The test helpers that change together with this probably get the same formatter pass. The real check is that running the formatter again leaves the file untouched and that the fuzzer still builds.